Today the server rejects every RPC request as an unknown stored procedure. This breaks clients that run statements through procedure calls, such as sp_executesql and the prepared-statement calls. It should answer these calls the way SQL Server does, including several calls in one request. Statement results inside a call should be marked as in-procedure. Each call should end with a return status, its int output parameters and a final procedure-done marker. Errors should be reflected in that status.

BatchResponse is built only for plain batches. FlushDone always writes an ordinary DONE token, with DONE_MORE only when the caller passes `more`. Nothing tracks whether any error happened across the whole response, because `statement_had_error_` is per statement. For a procedure call, SQL Server sends DONEINPROC for each statement, and those statements always carry DONE_MORE, since the call's own closing token follows. After them it sends RETURNSTATUS, any RETURNVALUE tokens and a DONEPROC. I'm adding a `procedure_` flag in the constructor instead of writing a second response class. Row and column encoding, message writing and attention handling all stay shared. FlushDone then picks the token kind and forces DONE_MORE when `procedure_` is set.

FinishCall first flushes any pending DONE. It then writes return status -6 if any error occurred during the call (tracked in a new `any_error_` set in Error), or 0 otherwise. Next come the outputs, then DONEPROC with DONE_ERROR on failure and DONE_MORE when another call in the same request follows. It leaves the message open so that the connection can end it once after the last call. A plan error with no SQL still goes through Error, so it should produce Error, ReturnStatus, DoneProc. A test should pin down that exact token order for an sp_execute call with no handle.